GROMACS .gro files with an empty title line do not import correctly. A blank title, either on the first line or on a blank line between frames just before the next atom count, should still be read as that frame's title. Blank lines between frames that are not titles should still be passed over.

Right now the frame loop in DoGROMACSFile skips every line whose trimmed text is empty. A blank title line is therefore thrown away, and the reader treats the atom-count line that follows as the title. Every line after that is read one position off. The format allows an empty title, so this is a real bug and not a malformed file. A blank first line is always a title. A blank line after a frame is a title only when the next line is a lone whole number, meaning a single token that ImportWholeNumber accepts. Any other blank line can still be skipped as padding.

I will compute countFollows with a bounds check on i + 1, and only skip a blank line when i > 0 and no count follows it. One case is a trailing blank line at the end of the file: it has no next line, so it is still skipped. Tests should pin down three things: a single frame with an empty first line, a second frame whose title is blank, and stray blank lines between frames that are not followed by a count.